When the app fetches a member's profile from "safe/safe-my/info", the logged response body includes the member's name and mobile number in plain text. Personal details like these should not end up in logs. The profile answer should still be logged and still reach the app intact, with the name and mobile hidden in the log and harmless fields such as the member id left readable.

The endpoint exchange tests already pin down that login answers reach the log as "responseJson=(" without the token, and the redaction cases already hide InsurancerName, InsurancerMobile and ExchangeCode. The profile endpoint, ZQUserInfoHttp, returns MemberName and Mobile. Probably only the field list needs to grow, not each endpoint. So MemberName joins the redacted keys in the shared redaction rules, both in JSON bodies and in form-style "key=value&" strings. A name with a space inside, such as "王 小明", still has to be hidden entirely. Token stays redacted alongside it. Whether Mobile is already covered by the existing rules, or needs its own entry, still needs a check.

I want an end-to-end test alongside the unit cases. It answers the info path with a member id, a Chinese name and a mobile number, then sends the request with a token. The model must still read the name as "王小明", so redaction touches only the log. The log must contain "\"MemberName\":\"<redacted>\"" and "\"MemberID\":\"1001\"". It must contain neither the name nor "13800138000".